The PCX decoder reads the image's entire encoded data into memory before decoding a single line. For large images this means a big up-front allocation on top of the bitmap itself. It also means every byte must be fetched before any row is produced. The decoder should instead read the encoded data from the stream in modest pieces as decoding proceeds. Output must not change for compressed or uncompressed files, including runs that cross line ends and data that ends early, where the remaining pixels stay zero.

Right now `DecodePCX` works out a data length and allocates a `std::vector<uint8_t>` of that size. The length is the span from just after the header up to `dataEnd`, capped at `2 * lineBytes * height + 2` and at what the stream actually holds. It reads the whole span in one call and trims the vector to what came back. `TPcxLineReader` then walks that vector: it either `memcpy`s raw bytes or decodes RLE pairs, carrying a pending run across line boundaries. The cost is a buffer that can approach twice the size of the decoded planes, held for the whole decode. That is the thing to remove.

I'll have the reader pull from the `TStream` itself through a fixed 8192-byte buffer, refilled on demand. It will keep a count of bytes it may still consume, initialised to `dataEnd - (start + kHeaderSize)`, so it still never reads past the image's data. A smaller `Read` per line is the obvious alternative, but a line holds a whole number of pixels, not a whole number of RLE packets. A run already crosses lines, and a count byte can sit at the very end of one read with its value byte in the next. Buffering inside the reader keeps all of that in one place, so the decode loop does not change. The `2 * lineBytes * height + 2` cap was only there to bound the allocation, so it can go. The stream-size clamp becomes unnecessary too, because a short read simply ends the data.

The refill helper needs care at the edges. If the remaining count is zero or negative, which can happen if `dataEnd` lies before the data start, it must not call `Read` and should just report the end. If `Read` returns zero or less, the reader treats the data as finished and zeroes its remaining count so it won't retry. In the RLE branch there are two points where the buffer can run dry: before the packet byte, and between a count byte and its value. Both must refill, and both stop cleanly if the refill fails, leaving the rest of the line zeroed and `Read` returning false, as today. The uncompressed path joins the same loop and copies `min(n - i, m_count - m_pos)` bytes per pass, so a line spanning two buffers is stitched together.

The other thing to check is that nothing touches the stream's position while the rows are decoded. The reader now owns that position, and any seek in the row loop, such as a progress hook or a palette lookup, would corrupt it. Code that reads a trailing palette after the rows probably needs to set its own position rather than rely on where the data read left off; that still needs a look. `m_buffer` is a member array, so the reader becomes about 8 KB on the stack, which seems acceptable here.

Tests should cover a run whose count byte falls exactly at the last position of a buffer fill, which needs more than 8192 bytes of encoded data. They should also cover an uncompressed image whose lines cross a buffer boundary. A file truncated mid-row must come out zero-filled. Data that stops at `dataEnd` must not consume the bytes after it, and the existing behaviour where a run spills into the next plane or row must still hold. An uncompressed multi-plane case, like the four-plane alpha test, exercises the raw branch through the new buffering.